Each software key provider, the OpenSSL PEM one here and the Windows bcrypt one, builds its own key-file paths. Each stores the key folder, calls the shared name-encoding helper with its own extension, and joins the result onto the folder. The Windows side also converts the name from UTF-8 and this side does not. The two providers should find their key files the same way, with the name mapping and path construction done once in the shared layer. Each provider should then only read and write the file it is handed, so the two can't drift apart.

Today `FileKeyProvider` keeps its own `m_folder`, and a local `key_file_name` wraps `software_key_file_name(key_name, ".pem")`. `open_existing` and `new_key` both receive the raw key name. `open_existing` joins folder and encoded name before the `open` with `O_NOFOLLOW`. `new_key` passes folder and name into `FileKey`, which stores both and rebuilds the path inside `persist` just before `save_file_atomically`. The bcrypt provider repeats the same pattern with ".key" and wraps the encoded name in `path_from_utf8`. So the path logic lives in three places: two providers plus the shared encoder. One side converts through UTF-8 and the other appends a `std::string` straight onto a path.

The fix I want is for the shared base to own the folder and extension. `SoftwareKeyProvider` gets a protected constructor taking both, and a private `key_file` that does the percent-encoding and returns `m_folder / path_from_utf8(encoded + extension)`. `open_key` and `create_persisted_key` already reject empty names. After that check they hand the finished path to `open_existing` and `new_key`, whose signatures change to take a `const std::filesystem::path&`. Another option would be to keep names in the virtuals and add a protected path helper the subclasses call. That still leaves each subclass free to build paths its own way, so I'll pass the resolved path instead.

In this file, the local `key_file_name` and the provider's `m_folder` go away, and the constructor forwards the folder and ".pem" to the base. `FileKey` shrinks to a single `m_file` plus the key. `persist` derives the folder from `m_file.parent_path()`. It still creates the folder's parent with `create_directories`, makes the folder itself with `mkdir` mode 0700 (accepting `EEXIST`), and then saves to `m_file` atomically, owner-only, without replacing an existing file. This is correct only because `key_file` always returns `m_folder / filename`, so `parent_path()` is exactly the provider folder. The encoder never produces a separator and never a leading dot, which keeps that true. `FileKey` also no longer knows its key name, so I need to confirm that nothing here, such as a name property, read `m_name`.

Elsewhere, the header declaration of `software_key_file_name` and its comment move onto `key_file` in the shared source. The bcrypt provider drops its helper, its folder member and the `base/path_text.h` include, but the shared source now needs `path_from_utf8`, so its includes need a check. Probably no other code calls `software_key_file_name`, but I should search before deleting it.

Tests should pin down that a key created under a given name reopens under the same name. They should check that names with slashes, "..", a leading dot or non-ASCII characters end up as a single percent-encoded file directly inside the folder with the right extension. An empty name still has to give `k_nte_invalid_parameter` from both entry points. Creating a key twice under one name should return `k_nte_exists` and leave the first file untouched. Creating into a folder that doesn't exist yet should make it with owner-only mode.